Browser participation in a network exercise allows no limit on how many pupils share one computer or address. Schools with shared computers behind one address need a setting that controls how many running sessions a device may hold, with the option to have no limit. The teacher also needs to see notes such as a new code or a closed session, and the number of pupils who joined.

Today WebSettings holds only the enabled flag, the port and the code. WebParticipation starts the classroom with the exercise and the code, but it gives the classroom no limits. So a classroom behind one address cannot relax the one-session-per-device rule. I am adding sessionsPerDevice, stored as "NetzWebJeGeraet", with a default of 1, and I treat 0 as no limit. I keep the mapping to WebLimits in a free function, webLimitsFor. It clamps negative values to 0. When the value is 0 it also clears connections.perAddress, because the per-address connection cap only makes sense if a device holds one session. Keeping the mapping in a free function means it can be tested without a server. start() applies these limits before it sets the code.

For the teacher I keep m_lastNote, which the classroom's note signal fills and which start() clears. I keep m_joined from the board's joinedCount, and I emit changed only when that count actually moves after a report. Participants removed on the network side should also leave the classroom. Tests should pin down the dialog default of 1, and they should check that the value 0 is accepted.